In 3-D mode every finished frame is read back from the render device and copied into the draw surface, so that it can be presented the way the display presents without 3-D. That read-back costs time on every frame. It is only needed when something actually reads the screen. Screenshots and other screen reads must still see the latest frame.

Right now the 3-D device's FrameFinished does a lot of work every frame. It reads the device's pixels into mFrame, locks the draw surface and packs each pixel into the surface's 16- or 32-bit format. ReadScreenPixels then just lends the screen surface to a DDImage and reads it, taking for granted that the surface already holds the last frame presented. I want the frame to stay with the device and go to the window from there. FrameFinished will only set mFrameInDevice, and the copy will move into a new DDInterface::ReadBackFrame. That function runs under the display lock and does the copy only when 3-D is on and the flag is set.

ReadScreenPixels already holds DisplayLock(), so it can call ReadBackFrame before lending the surface. I'm assuming that lock is the same mDisplayLock, which makes taking it again inside a nested lock. That still needs checking. Other readers also have to call ReadBackFrame. The 3-D comparison test and the drawing test call Redraw and then read the screen's surface, so both need the call added. The flag is cleared before the size check, so a zero-sized target does not leave it set. Tests should pin down two things: after a Redraw followed by a read-back, the surface matches the software rendering, and with no new frame, ReadBackFrame leaves the surface alone.